On a yacht with no compass fitted, choosing the compass as the heading source and the log as the speed source gives nonsense. The instruments still send HDT and HDM sentences, but with the heading field empty. The program then takes the heading as 0. From that it works out a current and a ground wind direction that no instrument supports. The same thing happens with a chosen speed log that never sends a speed. A chosen instrument that has never produced a reading since start-up should give way to the GPS course or speed until it does.

Today Timer1Timer decides everything from the chosen sources alone. It uses fSpeedThroughWater as boat speed when fSpeedSource is 1. It copies fCourseOverGround into fHeading only when fHeadingSource is 0, and it computes the current whenever both sources are 1. Timer3Timer picks the performance speed the same way. On this boat the HDT lines come with an empty field. The decoder's Take leaves the value alone when there is no reading, so fHeading stays at whatever it started as, 0. With the log at 6.11 kn and GPS at 5.81 kn on 224.44, that gives a sizeable current and a ground wind direction taken from a heading of 0.

The fix is for the decoder to remember whether each instrument has ever given a reading, and for the form to treat a chosen source as absent until then. I'll have Take return whether it took a value. VHW then sets fSpeedLogRead, and HDT sets fCompassRead. DecodeSensorHeading sets fCompassRead too, because it always writes fHeading. On the form side, CompassInUse and SpeedLogInUse combine the chosen source with that flag, and every place that tests fHeadingSource or fSpeedSource for the maths goes through them. That covers the boat speed for the true wind, the heading fallback, the course for the wind direction, the current condition and the performance speed. I'm not switching on whether the current reading is fresh. A latch from the start is enough for the case at hand, and it doesn't flap on a single dropped sentence. When comms is nullptr the helpers follow the choice alone, so code running without comms keeps its old behaviour.

Once a compass speaks, it takes over for good, even if later sentences come empty. That is deliberate. The existing tests set values by hand, so their fixture has to mark both instruments as read, or they would silently switch to GPS.

The new test feeds real lines with empty HDT and HDM, with compass and log chosen. It should show the heading equal to the GPS course, zero drift, and true wind still worked out from the log speed. After one HDT with 224.44 arrives, it should show a current of about 0.30 kn setting 044.44.